The sprite-scene tool, like our other drawing tools, only runs headless when TESSARY_VIDEO=headless is set by hand. On a machine with no display it should fall back to drawing headless on its own, so its frames still reach TESSARY_CAPTURE without extra setup.

Right now this main repeats the engine setup by hand after zgl_StartUp. It turns off logging, sets the screen to kSpriteSceneWidth by kSpriteSceneHeight, registers Load, Draw and Exit, and calls zgl_Init. It never checks whether a window can be made. tools::RunDrawing does the same setup but exits when wnd_Connect fails. Neither path draws headless unless TESSARY_VIDEO asks for it. I'm changing RunDrawing itself: it keeps any backend that is already set, and otherwise tries a real window first. If that fails, it sets TESSARY_VIDEO=headless and tries again. Tools keep no saves, so a run nobody watches harms nothing. The game is different and should still need an explicit request.

This file then calls RunDrawing with the same size and callbacks, and drops the zgl_screen.h include it no longer needs. The folder cleanup and failure reporting after the call stay as they are. RunDrawing registers the callbacks before scr_SetOptions, which is the reverse of the old order here. That probably doesn't matter, but I should confirm. I also need to check what happens if the headless backend can't be created either. A test should run the tool with no display and no TESSARY_VIDEO set, and expect the capture folder to fill with frames.